When the search window backs up the files its scan found, the backup opens each one by its path again. If a folder on the way has become a link, or another file now sits under that name, that other file gets packed. The backup should pack only the files the scan actually found, and skip and report any that changed.

Today createBackup fills the restore dialog's file list, sets Backupfile1.LiteralPaths, and calls Button2Click. TBackupFile::Backup then opens every source with FileStream::openRead(path), which resolves the path afresh. Between the scan and the backup, a folder on the path can be swapped for a symlink, or the file can be replaced. The backup would then quietly pack content the user never saw in the results. FoundFiles already handles this for removal and clearAttributes: locate() walks below the scanned folder without following links, using the row's origin, and checks identity. I want the same check when opening for reading. I will add FoundFiles::openForReading, which returns a descriptor, or -1 with errno set to ENOENT, ELOOP, ESTALE or EACCES. systemErrorText needs wording for ESTALE, so the omitted-file note makes sense.

I do not want TBackupFile to depend on FoundFiles. So I am adding an optional OpenSourceFile hook instead: when it is unset, behaviour stays as it is now. The ID list temp file must still be opened with FileStream::openRead directly, because it is not a found file. I set the hook just before Button2Click and clear it afterwards, next to LiteralPaths. I share a single FoundFiles through a shared_ptr that the lambda captures. Tests should cover these cases: a replaced file is omitted with the ESTALE reason, a folder turned into a link is omitted with ELOOP, and unchanged files are packed as before.